Generating charts over a long date range is slower than it needs to be. Each archive file is read from disk only when the loop reaches it, so the disk sits idle while rows are turned into points, and the parsing waits on the disk. Files should be read ahead while earlier ones are being processed, so that generation takes less wall-clock time with the same results.

GenerujData first walks the range from cursor to dtpDo, stepping by hour or by day depending on TypDB. In that walk it only counts the files that FindArchiveFile reports, for the progress bar and for reserving the points. The main loop then walks the range again and, for each file, calls ReadArchiveFile synchronously before turning its rows into points. Reading and conversion never overlap. I plan to collect the full paths in the first walk instead of just counting them. filesTotal becomes the list size, and that list goes to a prefetcher that reads files on a worker thread. The main loop then takes each file from the prefetcher by path.

The second walk repeats the FindArchiveFile lookup, and a file can appear or vanish between the two walks. So Take has to skip queued files that are never requested and read an unlisted path right away. This is safer than trusting the list order and lets the loop logic stay as it is. Destroying the prefetcher with files still unread, for example after an early exit, has to stop the worker cleanly. A test should cover in-order takes, skipped entries, an extra file, and destruction with work pending. The benchmarks should switch to real time, because CPU time on the main thread would hide the gain.